When a player on the music settings page picks Off and then changes their mind and picks On while the music is still fading out, the music does not pick up where the fade had reached. Today it either cuts to silence and starts over, or snaps straight back to full volume. Both are jarring. The music should turn around from its current level and fade back in smoothly. There should also be an end-to-end test that holds this behaviour in place.

The music options are Off and On. Choosing Off starts a fade-out; the test's comment gives it as 0.3 s. What I need to fix is On arriving before that fade ends. If the player treats On as a fresh start, the music goes silent and restarts. If On just sets the volume back to the target, the music jumps to full. What I want is for the fade-in to start from the level the fade-out had reached. The fix in the audio side still needs checking against how the fade state is held, so I pin the behaviour from outside instead of testing a helper.

The test follows the pattern of the other MusicE2e tests. It sets up a work dir with windowed settings and disk audio, waits for the window and for sound, opens the music page and hovers Off. It waits until the last second of sound is above Heard, then records the frame count as the click point and the RMS of that last second as full. One xdotool run clicks Off, sleeps 0.15 s, moves the pointer by OnY - OffY and clicks On. Doing it all in one call keeps the timing tight, so On lands half way through the fade rather than after a slow round trip.

When a full second of audio exists past the click, the test scans that second in fiftieth-of-a-second windows to find the quietest one. That window must stay above Silent, or the music dropped out. The 0.1 s after it must stay below 0.85 of full, or the volume jumped back. The printf of the three numbers helps with tuning when the test is flaky on slow machines.